When today's recording file name in the recording folder is not a plain file, live recording misbehaves. A link there is followed, so the recorder writes into, or creates, whatever file the link names. A FIFO with no reader makes it hang. A link to a device gets written to. These names should be refused at once and reported as not being a regular file. Nothing they point at should be touched, and the display and counters should still refresh. Separately, the trimming that keeps the frame log within a size limit needs tests.

Today AppendWhole works on the day file by name throughout. It reads the size with std::filesystem::file_size and opens the file with fopen in "ab" mode. It turns off buffering and issues one fwrite. If that fails, it cuts the file back by path, using resize_file to the old size or remove when the file did not exist before. The live-arrival test covers only a vanished folder, a plain file where the folder should be, and a folder standing at the day file's name.

Every one of those calls except remove resolves links. With a link at the day file's name, fopen appends to the link's target, and for a dangling link it creates that target. file_size and resize_file also act on the target, so a failed write could truncate someone else's file. A FIFO with no reader blocks fopen for writing indefinitely, which stops the recorder. A link to /dev/full goes through to the device. In a shared folder, another user can set up any of these.

Checking first with lstat and then calling fopen still leaves a window between the check and the open. So I'll do the whole job on one descriptor. I open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat and require S_ISREG before writing. Each failure needs its own handling. ELOOP also appears for a loop of links in the folders above, so I treat it as "not a regular file" only when lstat confirms that the name itself is a link. A FIFO with no reader, or a socket, fails with ENXIO. In both refused cases I set errorNumber to EINVAL so the kind reports as Other. The write becomes a loop over ::write that retries on EINTR, and any partial entry is cut off through the same descriptor rather than by path.

The test needs these cases, each a folder with something at the day file's name: a link to a file holding "precious"; a dangling link to a "created-by-link" path; a link to /dev/full; a FIFO; and a bound Unix socket. The socket path has to fit in sun_path, so I assert that first. Afterwards the victim must still read "precious". "created-by-link" must not exist, because O_NOFOLLOW together with O_CREAT refuses the link rather than creating its target. The /dev/full entry must still be a symlink. The three existing cases keep the system's own wording, so the case table gets a field that holds either the expected text or nullptr for "whatever strerror says".

The refusal text is shared with import. Import also has to refuse links to /dev/zero, FIFOs, sockets, folders and /dev/null on both roads without blocking. That is why the constant kNotRegularFile sits in a common file_io.h header that both test files include. Import now reports a folder with that same reason, so the old "is a directory" case moves out of the vanished-files import test. TrimFrameLog is probably declared in that same header too; that still needs a look.

For each append case the test checks the following. The entry is not recorded. The error kind is correct. The error text is non-empty and equals the expected reason where one is given. The status line reads exactly "not recorded: " followed by the full path, ": ", and the error, so it claims nothing that did not happen. The counters, the chart and the displayed value still refresh. For TrimFrameLog, I build a thousand CRLF lines and try four limits: the full size, one byte less, 400, and 0. At the full size the log must come back untouched. Otherwise the result must fit the limit and must not shrink below half the limit by more than one line. Except at 0, it must start on a whole line and end with the newest one.